Every edit in the language server recompiles the document with a full source index. Publishing diagnostics after a change needs no index, and the index costs more than the rest of the compilation. Diagnostics should be published without paying for an index nobody asked for yet.

Right now Document::compiled always calls compile_source with index set to true and caches the result until replace resets it. Every caller pays for the index, including the diagnostics publish that follows each change. I want callers to be able to ask for the compilation without the index, while requests that need it still get it. Keeping two cached results would also work, but one cached result plus a flag that records whether it was built with the index is simpler. On a request with the index, I recompile only when nothing is cached or the cached result lacks the index. A request without the index reuses whatever is cached, indexed or not.

The default stays true, so existing callers still get the index. Only the diagnostics path needs to pass false, and that call site still needs a look. Because replace resets compiled_, an old indexed_ value cannot count as valid. It has no effect, since the next compile, indexed or not, always overwrites it. A test should probably pin down that the index can still cover the lines after the error limit is reached.